The terminal's client window still goes through the ANSI Win32 entry points. That covers the window procedure's default handling, the WM_CREATE parameters, bitmap loading, the caption-drag message sent to the parent, and the "No executable program" warning box. The rest of the application is moving to wide-character Win32, so this window should follow. If it stays on the ANSI side, the class registration and the procedure may not agree on the character set, and the warning text stays tied to the ANSI code page. The window should behave exactly as it does now, just entirely through the Unicode API.

Right now the client window procedure handles WM_CREATE by treating lParam as a CREATESTRUCTA. It passes that to onCreate, which keeps lpCreateParams as the ClientContext and loads the face bitmaps with LoadImageA and MAKEINTRESOURCEA. Unhandled messages go to DefWindowProcA. When a click lands off the keys, onLeftButtonDown forwards WM_NCLBUTTONDOWN/HTCAPTION to the parent with SendMessageA. In applyUpdate, a missing program shows a MessageBoxA warning. None of these calls carry real text beyond the message box literals, so the A suffix is simply the leftover default and not a deliberate choice.

The reason to change this is consistency. A window procedure has to use the DefWindowProc variant that matches how its class was registered. If registration moves to RegisterClassExW, probably with the other files in the same sweep, and this proc keeps calling DefWindowProcA, text-bearing messages get translated the wrong way. The same goes for the CREATESTRUCT cast. Both fields I read, lpCreateParams and hInstance, sit at the same offsets in the A and W structs, so the cast never misreads anything. Still, a W-registered window gets a CREATESTRUCTW, and the code should say so.

I'm switching each call to its explicit W form rather than to the TCHAR macros or the unsuffixed names. The file already names its variants explicitly, so keeping that style makes the encoding obvious and independent of the UNICODE define. The message box literals become L-prefixed strings with the same text. For LoadImageW, the resource IDs run from kFirstFaceBitmap through kLastFaceBitmap, and MAKEINTRESOURCEW produces the same integer-atom pointer, so bitmap loading is unaffected.

Outside this file, I still need to check where the class is registered and where CreateWindowEx creates this window. Both should use the W versions, or the cast here is wrong for ANSI-registered windows. I also need to check where the context pointer gets passed in, so that lpCreateParams still arrives. To test it, I'd create the client window and confirm that context is non-null and all face bitmaps load. I'd also confirm that dragging off-key still moves the parent, and that the no-program path shows the warning and then calls noProgram when it is set.